When one PC opens a burst of connections from the same address, the listener can accept them faster than it looks at them. The per-address waiting bound then turns away clients that have already sent their first bytes. Connections that have spoken should wait for their slot however many there are. Only connections still silent should be limited, so idle connects keep no other address out.

Today Add refuses a descriptor once a.waiting.size() reaches waitingPerAddress_. It counts every waiting connection of the address, whether its first byte has come or not. A real client sends its first bytes as soon as it connects. So a burst from one PC, accepted faster than the listener polls, fills the queue with connections that are ready and only lack a free handshake slot, and the rest get refused. I want the bound to count only the entries whose firstByteCame is still false. Since that flag is probably set only when the listener polls, a count alone would still refuse a burst. When the silent count hits the bound, I do a zero-timeout poll over the silent fds to mark any whose first byte has arrived, and only then refuse.

A hang-up or an error counts as having come, because that handshake fails at once and should not hold the bound. Tests should pin down three things. A burst beyond waitingPerAddress_ with data already sent is all accepted. Silent connects are still refused at the bound. A hung-up socket frees room in the count. The header comment and Add's comment must now say that only silent connections are bounded.